Function-local static Float constants (tolerances, small literals such as 1 or 64, a power-of-two share) are shared by every thread that evaluates integrals. In the arbitrary-precision (MAPM) build, every copy of a shared number touches its reference count, so threads contend on these constants or race on the count. These process-wide constants should be usable from many threads without that traffic or risk.

In the integration code, ExtrapolationAccepted holds a static 1e-28, HalfLine holds a static one, AddGradedPoints holds a static share equal to 2 raised to -(2*kMaxFourfold + kDoublings), and LongRange holds a static 64. Each is built once and never replaced, but with MAPM a Float is reference-counted. Any thread that copies one, or builds an expression from it, reads and writes that count. The nearby comments already make this point: a number shared between threads counts its references on both. Other shared constants in the project are getting fmath::KeptForProcess, which calls MAPM's keepForProcess so that copies leave the count alone. In the double build it simply returns the value. I wrap each static initializer here the same way.

A per-thread ThreadCache, as FractionFloor and Eps use, is not needed. These values do not depend on a thread's working precision, and a kept constant costs nothing per thread. Returning a const reference stays correct because the object is still the function-local static. A test should run integrations on several threads at once and check for stable results and no count corruption. It should also confirm that single-thread results are unchanged, including in the double build.